A music folder on another volume, such as a USB stick, is often reached through a link in the home directory. Today the directory tree draws such a link like an ordinary folder. Once it is entered, the drive selector and the per-drive memory of the last directory stay on the volume the link sits on, not the volume the folder really lies on. If a drive picked later does not answer, the window then falls back to the wrong drive. Large directories also fill the file list slowly. Links should be marked in the tree, the drive should follow the real volume, and filling should be quick. Tests need to supply their own volumes and directory reader to cover this.

Today enterDirectory reads through the free ListDirectory and works out the drive with VolumeOf(directory_, volumes_). Judging by the failure, VolumeOf probably matches the path as written against the volume list. That works until a link is followed. A path like home/Musik/Stick still starts with "/" even though its contents live on the stick's mount. So lastDirectoryOnDrive_ records the directory under "/", and syncDriveSelector, which repeats the same lookup, leaves the selector on "/". I want a lookup that asks which volume actually holds the directory, called VolumeHolding. I compute it once in enterDirectory and use it for both the per-drive memory and the selector, so syncDriveSelector takes the drive as a parameter and does not look it up a second time. loadFileSelection files the home directory under a volume too, so it should use the same rule.

showDirectoryTree keeps VolumeOf. The tree shows the path from a volume root down to directory_ by cutting the path string into pieces, and that only works against the prefix that really appears in the string. With the holding volume, the stick's mount point would not be a prefix of home/Musik/Stick. The root item therefore stays lexical while the drive follows the real volume. That split is intended.

The tree also needs to know which subdirectories are links, so the listing should return entries with a name and a link flag instead of bare strings. Links get SP_DirLinkIcon and are entered just like folders. The link flag and link-aware listing live in the filesystem layer, and I still need to check that ListDirectory fills them in and keeps name order.

For the fallback: lastGoodDrive_ is the drive to return to when a newly chosen volume fails. Right now it is only updated by an explicit drive change, probably in onDriveChanged or selectDrive. When changeDirectory succeeds and the selector has moved along with it, that drive has effectively been entered successfully, so I record selectedDrive() as lastGoodDrive_ there. I skip this when it is empty, because findData returns -1 for a drive missing from the list and the selector then has no current item.

To test this without real mounts, the window has to get its volumes and directory reader from outside. I'll group them in a Storage value whose defaults are ListVolumes and ListDirectory, pass it as a defaulted constructor argument, and replace volumes_ with it. fillVolumeSelector then reads storage_.volumes. Filling the file list item by item, with a setData on every item, makes the list notify its view once per row. Instead I build a QStringList, call addItems once, and keep the raw byte names in a parallel entryNames_ vector. entryName has to read from that vector instead of kNameRole, and marked-name collection should index it directly. reloadFileList passes an empty vector on error, which clears entryNames_ along with the rows, so the two stay in step.

The test should use a canonical temp root containing a "stick" directory with an album and a link to it from the music directory. It should also include folders like "Rock" and "alternative" so the name order of the listed link is checked. Storage lists "/", the stick and a dead volume whose reader always returns EIO. The test should check that the tree shows the link, that entering it switches the selector to the stick, and that choosing the dead volume afterwards falls back to the stick rather than "/".